Loading and clearing large XML documents with this parser is slow and memory-heavy. Today every element is its own heap allocation, and clearing the parser means tearing the tree apart node by node. The goal is for parsed documents to load with far less allocation churn and to be released in one go. Lookups by root index must behave exactly as before.

Right now `m_roots` holds `std::unique_ptr<Element>`. `MakeElement` builds each root with `std::make_unique`, and child elements come from `AppendChild(name)`, which takes a `QByteArray`. `Clear` empties `m_open` and `m_roots` and relies on each root dismantling its subtree without recursion. That means one allocation per node at load time and a full walk over the tree at clear time. My plan is to have the document own an arena. Elements and their names are carved from it, and `Clear` drops the blocks through `m_arena.Release()`. That only works if nothing in the tree owns memory outside the arena, so I have to check that `Element` and attributes hold only arena pointers, because their destructors will never run. I swap `m_open` and `m_roots` with empty vectors so their capacity is given back too, not just cleared.

Elsewhere, `m_roots` becomes a vector of raw pointers, `GetElement` returns them directly, and `AppendChild` takes a pointer and a length. The reader shares `document.m_arena`, so name and value interning comes from the same pool and dies with it. A test should load, clear and reload, then check that `GetElement` returns `nullptr` past the end and that names survive intact.